The sector command form, like the outputs form, misbehaves when the monitoring session drops or when the operator closes it while commands are still queued. Today it can only say "La centrale ne répond pas.". It keeps offering Exit and Refresh while the session is gone, and closing sends everything at once or silently drops it. I want three things. The form should tell the operator when the connection is lost and when pending commands are still being sent. It should keep those buttons unavailable while that goes on. It should close only once the queue has really been handled.

Right now the form connects the session's replyReceived straight to the display's OnReply. It has no way to hear that the connection itself went away. ShowSectors asks only centralSilent() and anyReported() and sets a fixed French sentence. On close, formClose calls m_display.stop(). In the old poll that either flushed every waiting command in a tight loop or dropped them, depending on loggedIn(). A lost session therefore looks like a silent central, and closing gives the operator no say in how pending commands are treated.

The poll now runs as a small lifecycle: Running, Closing, Stopped. It also hears connectionLost through OnSessionEnded, and it describes its own state through linkText(). So the form should stop composing the message itself. It should use AttachToSession, which wires both replies and session loss, and show linkText() in Label_CmdInd_Etat_Secteur. The label stays visible when that text is non-empty or nothing has been reported yet. ExitBtn is disabled while closing() is true. SpeedButton_Rafraichir is also disabled once sessionLost() is set, since restart() now refuses then anyway. Closing has to be delayed until the queue drains. I override done(int) so every close path, whether ExitBtn or Escape, calls m_display.stop() and nothing more. The real ui::ModalForm::done(QDialog::Rejected) happens only when the poll emits stopped. An alternative is to keep formClose and block inside it, but that would freeze the UI during the tick-paced sends.

Several edge cases matter. A stop() while already closing must be ignored; the poll guards that. A session lost during Closing should finish the stop and close the form. A stop() after the session is already gone should close immediately. The outputs, module and EXM forms need the same wiring, and the outputs form also needs the done override. Tests should pin down that the dialog stays open until the last queued command goes, and that closing happens at once with nothing queued or after a lost session. They should also pin down the label text in each state and the button enablement.